The mask-scan tests check one thing twice. A separate test compares the general rule against the window's own scan on its own random pixels, for black, 0x123456 and white keys. Alongside it, the reference test already runs an exact one-key case. The suite should keep saying that an exact single-key rule with no fuzz and no alpha masks exactly as the window's scan does, including for black and white keys. That check should sit inside the reference comparison, so the test list is shorter and each case runs through one path.

Today exactRuleIsTheWindows builds a MaskRule of {t}, 0, -1 and complement(t) for Black, 0x123456 and White. It fills 300 pixels that are either random or the key with a random top byte, then checks that applyRule and maskSpan give identical output. ruleAgainstReference, driven by ruleAgainstReference_data, already compares applyRule's output with a reference for many rules, and "one key, exact" is one of them. So the same exact rule goes through two separate bodies with two separate input generators. This matches the pruning in the other suites, where overlapping test functions are merged into their neighbours.

My plan is to drop the standalone slot and its declaration. In ruleAgainstReference, when keys has one entry, fuzz is 0 and alpha is negative, I also run maskSpan with toQRgb(keys[0]) and toQRgb(mask) into out and compare it with want. Reusing out is fine because it has already been compared by then. This ties the window's scan to the reference, and through it to applyRule, which is what the old test said. To keep the extremes the old test walked, I add "black, exact" with a White mask and "white, exact" with a Black mask. Those masks are the complements, as before. The existing 0x00FF00 row, whose mask 0xFF00FF is also its complement, replaces 0x123456 as the middle colour. A comment on that row says it is the window's own rule.

One thing still needs a look. The old test deliberately put random values in the unused alpha byte of key pixels. I need to confirm that the input ruleAgainstReference builds also varies that byte for key-coloured pixels. If it does not, the merged check quietly covers less than the old one did.